The main window's menus, tool bar and context menu are each built by hand, action by action. Every item repeats the same steps: create it, give it an object name, maybe a shortcut, icon or check mark, connect its trigger, and sometimes store the pointer. Some places use small local structs and loops, others do not. This is hard to read and easy to get subtly wrong. I want every menu and tool bar declared as a compact table of items that all go through one shared setup path. Captions, object names, shortcuts, check states and what each item does must stay exactly as they are.

Today a helper called addAction creates an item in a QMenu, sets its object name from a Latin-1 string, and sets a shortcut only when the key is non-empty. Every call site then wraps it in its own connect, to a signal such as optionsRequested, to a lambda that forwards to commands_, or to QWidget::close. The colour-code submenu uses a local Item struct and a loop that sets checkable, data and the initial check. The tool bar uses a Button struct holding a QStyle::StandardPixmap and a DocumentCommands member pointer, and calls toolBar_->addAction directly. The zoom, edit and context menus follow the same pattern, and the context menu has its own addPopupItem. So there are several ways to do one thing, and an option such as checkable or an icon gets handled only where someone remembered to.

My plan is a single row description: caption, object name, key, command, an optional pointer that receives the created action, option bits for checkable, checked and hidden, and an optional icon. One function takes a target widget and a list of rows, creates each QAction parented to that target, applies the fields, adds it to the target and connects triggered. Taking a QWidget rather than a QMenu lets the same function serve the tool bar. Ownership stays as it is now, because the action is still parented to the menu or tool bar. The command has to accept three kinds of target: a plain member slot, a member that takes the checked bool (setAreaZoomMode probably needs this), and an arbitrary callable. Connecting whichever one is set keeps the receiver as this, so connections still end when the window goes away. I also want a small helper that turns a DocumentCommands member pointer into a callable capturing commands_ by reference. That is fine because commands_ is a member and lives as long as the window. It also replaces the lambda repeated at each document call site.

I considered keeping addAction and only adding parameters, but the call sites would still need the separate connect. A table makes the caption, name, key and target sit on one line.

The colour-code items are the awkward case. The row has no data field, so the code values need to be attached after creation, by index, from a parallel array. That array's order has to match the rows exactly. I'll comment it, because setColourCode looks items up by that data. The None row carries both checkable and checked, so the initial check mark stays where it was. Exit now goes through a lambda calling close(), since close returns bool and does not fit the void member form.

Other parts must move at the same time. The header has to declare the row type, the option flags, the command type and the new function, and drop addAction. The zoom, edit and context menu builders in other files use it too, and addPopupItem becomes a wrapper that also sets WidgetShortcut and records items that have keys. The keep pointers such as areaZoomAction_, areaZoomButton_ and the popup_ and edit_ fields probably need their declarations checked.

A test should look up actions by object name and confirm the captions, shortcuts (Ctrl+O, Ctrl+S, F1, Shift+F1), checkable state and initial check. It should check that each colour-code item carries the right data and sits in the exclusive group. Triggering an item should still call its DocumentCommands method or emit its signal. The tool bar buttons should have icons, and the kept pointers should not be null after the window is built.